Transfers can only start from what is selected in the remote or local browser. Dragging entries from one pane to the other should transfer exactly the dropped entries, from the directory they came from into the directory they were dropped on, without changing the browser selections. Directories can be among the dropped entries and should bring their whole trees. Without this, drag and drop cannot queue anything.

Right now `Transfers` has only `getFile` and `putFile`, which read the browsers' selections. The queue's start callback receives the local path, the remote path and a bare `qint32` id, and `startTransfer` receives the same. That is enough for a selection-driven file transfer. It does not work for a caller that names its own entries and directories, and it gives the starter no view of anything else on the entry, such as the answer it carries for a target that already exists.

I'll add `getEntries` and `putEntries`. Each takes a source directory, a list of `File`, and a target directory. For every entry it makes a `File::copyOf` so the caller's list is left alone, sets the remote and local paths, and appends the copy to the right queue. Then it refreshes that direction's table and runs one pass with `downloadFiles` or `uploadFiles`, just as the selection path does. The delegate interface gets matching virtuals with empty default bodies, so other implementations keep compiling, and `MyDelegate` forwards them to `transfers_`.

I'm also changing the `Start` signature and `startTransfer` to take the `File` entry instead of its id. The id then comes from `entry.getID()`. This is better than adding one more parameter for every per-entry fact the start needs. `copyOf` now keeps the display, group and answer fields, so the copies keep that data. Directory entries are only appended here. Whether their trees actually get walked, through `appendFolder` and `folderWalkEnded`, still needs a look, because those queue calls currently do little.

Tests should check four things. Dropped entries end up in the right queue with both paths set. Their ids match what `append` returns. The caller's list is unchanged. The start callback receives the entry carrying that id.